At every start the program-folder seeding reads and checksums every shipped file, including the many that are never copied to the coach's folder. Those checksums are needed only in the rare case where an older copy left in the coach's folder no longer matches what was recorded. This costs time on each start, and a shipped file that cannot be read, though it is never copied, can break seeding altogether. Seeding should read only the files it copies. Other shipped files should be consulted only when needed, and one that cannot be read should be treated as changed.

Right now SeedProgramFolder walks the shipped directory and calls ReadShipped and Checksum on every file except the manifest. For files where IsCopiedToCoach is false it stores the sum in a shippedSums map and moves on. TidyOlderFiles uses that map in one place only: when a file listed in the manifest is still in the target, it decides whether the file is unchanged. Because the comparison is an `||`, the shipped sum is consulted only after the present sum has failed to match the recorded one. So nearly every sum in the map is computed and never used, and a read error from ReadShipped on a file that is never copied escapes from the seeding loop.

I'll make the loop skip non-copied names along with ManifestName, so it reads only what it may copy. TidyOlderFiles then takes the shipped QDir in place of the map. It gets a small lambda that reads and checksums a single shipped file on demand, and I'll put the lambda on the right-hand side of the existing `||`. Short-circuiting then restricts the read to the differing case without any extra branching. I could keep the eager loop and just catch the error there. That would fix the failure, but every start would still read files it doesn't need, so the lazy read is the better fix.

Errors matter here. If the shipped file has gone or cannot be read, the lambda catches IoError and returns an empty QByteArray. The present sum is known to be non-empty at that point, so it cannot match, and the coach's file counts as changed and stays in place. That matches the old behaviour, where a name missing from the map gave an empty value from shippedSums.value(name). It is the cautious choice, because nothing of the coach's is removed on a guess. The copied-file path, the manifest update and the SafeReplace call do not change.

Tests should cover four cases. A non-copied shipped file that cannot be read must not make seeding fail. An older file that matches the current shipped one but not the recorded sum must be removed. The same file, with the shipped counterpart missing or unreadable, must be kept. A file matching its recorded sum must be removed without the shipped file being read.